The settings page and the editor are too tightly coupled. When a control changes, the page sends a bare "changeSettings_..." string, and the editor's handler then has to cast its open dialog back to a readout interface to find out what the new value is. The page also keeps a raw pointer to the editor only so it can ask whether an update is available. Each setting change should carry its chosen value with it. The page should not depend on the editor class at all, and should still work without an editor. This makes the page easier to test and the flow safer to change.

At present the settings page inherits from SettingsPageReadout, an interface declared alongside the editor-facing surfaces that exposes getSelectedScale, isLinearMode, getMouseToggleState, getMouseSensitivity, getCheckForUpdateState and getHighestQualityState. Its controls call sendActionMessage with strings such as "changeSettings_scale", "changeSettings_sliderMode" and "infoOverlay_checkForUpdate". The editor's actionListenerCallback passes anything starting with "changeSettings_" to handleSettingsAction. That function does a dynamic_cast of dialogOverlay to SettingsPageReadout and reads the value back. If the cast fails, the message is quietly consumed. Separately, the page holds a SableMoorLabsEditor pointer. compareWithLatestVersion calls editor->compareWithLatestVersion() and then editor->isUpdateAvailable() so that the page and the editor's update notice agree.

The underlying problem is that the message and its value travel on separate paths. The value is read back later from whatever dialog happens to be open, so a stale or mismatched overlay would give a wrong answer or none. The editor pointer forces the page to include the editor header for a single question. The editor side is already moving to typed OverlayRequest variants dispatched through std::visit, with takeRequestsOf wiring a request handler on each surface. The page should therefore send OverlayRequests::SetScale, SetSliderMode, SetSliderIncrementMode, SetMouseSensitivity, SetHighestQualityRendering, SetUpdateChecks and CheckForUpdates, with the value filled in from its own getters at the moment of the change.

For the update question I will take a std::function<bool()> (LatestVersionCheck) in place of the pointer. I prefer this to a second narrow interface on the editor. The page only needs one answer, a lambda is trivial to supply from the editor and from tests, and an empty function keeps the existing fallback where the page compares versions itself. The getters stay on the page, but as plain non-virtual members with the documentation moved over from the deleted interface. Tests and the requests themselves still use them. The forward declaration of the editor and the include of its header in the page's source go away.

There are some edge cases to keep. Radio buttons also report being switched off, so the scale and slider-mode requests must still be sent only when the button is toggled on. Otherwise a switch sends two requests and the second carries the wrong value. The mouse toggle and the invert button mirror each other, and only one request with getMouseToggleState should go out. The slider request takes getMouseSensitivity at the time of the callback. Every caller constructing SettingsOverlay needs the new argument, which is probably the editor's settings opener plus any tests, and those still need a look. The readout interface and its comment in the surfaces header are removed.

Tests should check that each control sends exactly one request of the right alternative with the right value. For example, clicking "125%" should give SetScale with 1.25, and switching radios should not produce an extra request. The page with an empty check should still compute update availability itself. A supplied check's result should drive the update marker.